When the dongle accepts a BIG Terminate Sync but its result reports failure, or when it refuses an end outright (for example because it is busy), the BIG page can misjudge whether the BIG is still synchronised. It should treat the BIG as still synchronised unless another end the dongle accepted may already have ended it. The L2CAP and CIG/CIS pages should follow the same rule. If they do not, the page can show a stale BIG state or wrongly drop a BIG the controller still runs.

Today the decision is split across several places. The acknowledgement callback for an end asks `m_endsTaken.refusalSaysEnded(id, acknowledgement)`, and `endRefused` then checks `isOwed(id)` again. The result lookup calls `resultCame(id)` whenever a result answers a pending command, whether it succeeded or failed. In the other handler, a failed Terminate Sync result goes straight to `endRefused`. So the tracker never hears about acknowledgements directly. It also cannot tell a result that failed from one that carried the end out. The "is an end still owed" guard sits in the page rather than in the bookkeeping. With two ends in flight, this ordering can probably lead the page to treat a failed result as if the BIG had ended, or to miss that another accepted end did end it.

I want the tracker to be told every fact and to make the decision itself. Each acknowledgement is reported through `acknowledged(id, acknowledgement)`, and each failed result through `failed(id)`. A real end or a fresh sync is reported through `ended(id)`, which replaces `forget`. The failed-result path then asks `refusalSaysEnded(id)` before calling `endRefused`. `endRefused` keeps only its row and status check, and the result lookup stops calling `resultCame`. I prefer this to adding more guards inside `endRefused`, because the L2CAP and CIG/CIS pages share the same pattern and should keep to one rule.

The edge cases to cover are a busy refusal while another end is outstanding, a failed result followed by a successful one, and a failed result when this was the only end taken. A test should pin down that the BIG keeps status 1 after a lone failed result or busy refusal. It should also check that a refusal arriving after another accepted end still goes through `endRefused`. The simulated dongle needs configurable result-fails and busy fates for Terminate Sync to drive these cases.